The dependency parser's bulk path and the stage-timing benchmark each work out for themselves how sentences are grouped into batches and how a batch's concatenated encoder rows are padded and masked for the scorer. The two copies can drift apart. Then the benchmark would time something other than what the parser runs. The copies already differ: the benchmark does not skip empty sentences the way encode_many does. The batching and the padding should each be defined once, on the parser side, so that the benchmark and any future caller share exactly the grouping and padding the parser uses.

Right now encode_many does everything itself. It skips empty sentences and records the positions of the non-empty ones in `present`, computes lengths as word count plus one, and walks `depparse_batches(lengths, batch_size)`. For each batch it builds the member pointers and batch lengths, encodes the batch through `encoder.encode_rows`, and slices the resulting rows back into per-sentence states. The timing benchmark repeats the grouping loop without the empty-sentence skip. It also has its own padding step: it allocates a zero `[count, longest, D]` states tensor and a boolean mask, copies each sentence's rows in, and passes the mask only when the batch has more than one sentence.

I want the grouping to be something callers can ask the plan for. A `batches(sentences)` method on `DepparsePlan::Impl` will return, for each batch, the original indices, pointers to the word lists, and the lengths, in the order `depparse_batches` yields its members. Carrying all three saves every caller from keeping `present` and `lengths` in step by hand. It also fixes the benchmark's indexing, which assumes no sentence is empty. I could instead have exposed a free function over lengths, but then each caller would still need the present/slot mapping, and that mapping is where the copies already disagree. So the struct carries the mapped indices directly.

Padding becomes a free function, `pad_sentence_rows(rows, lengths)`, that returns states and mask together. It depends only on tensors and lengths, not on the plan. A batch of one comes back as `rows.unsqueeze(0)` with an undefined mask, and callers check `mask.defined()`. That is the same as the benchmark's current `count > 1 ? &mask : nullptr`. Padding takes `lengths.front()` as the longest, so it relies on each batch being longest first, as the header comment states. That depends on `depparse_batches` ordering members that way, and I should confirm it before relying on it. One deliberate difference: the zeros are created with `rows.options()`, and the mask with those options retyped to bool, so they match the rows' dtype and device. The benchmark's bare `at::zeros` always allocated with default options.

encode_many then shrinks to a loop over `batches(sentences)`. It gathers charlm tensors by `batch.indices` only when `charlm` is set and `forward` is non-empty, encodes, and slices the rows into `states[batch.indices[j]]` exactly as before. Empty sentences still leave their slot in `states` as an undefined tensor. The bulk parse path that pads for the scorer is probably the other in-library user of the padding and should call the new function too. I still need to check where that padding lives.

The header needs `DepparseBatch`, `PaddedBatch`, the `pad_sentence_rows` declaration and the `batches` member. The benchmark then drops its own grouping and padding in favour of `impl.batches` and `pad_sentence_rows`. In its decoding loop it indexes by `batch.indices.size()` and `batch.lengths[j]`. `batch.sentences` is a vector of word-list pointers, so it fits the benchmark's text gathering.

Tests should check several things. `batches` skips empty sentences, and its indices refer to positions in the input. Lengths are word count plus one. Each batch's lengths are non-increasing. `pad_sentence_rows` returns an undefined mask for a single sentence. For several sentences, the padded states hold the right rows, padding stays zero, and the mask is true over exactly the first `lengths[b]` positions of each row. Finally, encode_many's per-sentence states should come out the same as before.